The software-rendering benchmarks only time the rasterizer driven directly and SDL's own software renderer. Nothing measures what a game gets when the engine itself renders in software: loading a graph, calling DrawGraph with the usual blend and brightness state, and presenting with FlipScreen. So the front end's per-draw cost and the cost of putting the software screen on the window go unmeasured. I want that path benchmarked on the same sprite scene, in plain and tinted forms, with frames per second reported like the other cases. Presenting the software screen should also take the direct pixel-copy route.

Today the benchmark file has BM_SoftQuads, which drives the soft rasterizer directly, and BM_SDLSoftwareQuads, which draws the same scene with SDL's software renderer. Neither goes through the engine's public drawing calls. Blend-mode and brightness state handling, graph lookup, and the choice of the run-table path for a loaded graph are all skipped, and so is presentation through FlipScreen. A regression or a win in that layer would not show up in any of these numbers.

I'll add a third benchmark that sets up the engine the way a program would. It uses windowed mode at the same WIDTH and HEIGHT, calls SetHardwareDrawFlag(0) before InitializeLibrary, and draws to the back screen. The sprite comes from the existing MakeSprite pixels, wrapped in a BASEIMAGE with ARGB8 colour data and a pitch of SIZE*4, and loaded through CreateGraphFromBaseImage so the graph gets a run table like a real loaded graph would. I set DERAV_PLATFORM_NO_VSYNC so FlipScreen does not tie the frame rate to the display. Log output stays off unless DERAV_BENCH_LOG is set, so file writes don't distort the timings. If InitializeLibrary fails, the benchmark skips with an error rather than timing nothing.

Each frame resets to NOBLEND with full brightness and clears the screen. The untinted variant then sets ALPHA at 255 once, which matches the DrawGraph-with-transparency case. The tinted variant sets the blend alpha and brightness per quad, so the per-call state changes are part of what gets measured. One warm-up frame runs before the timed loop, and the graph is deleted and the library ended afterwards. Whether the engine starts cleanly a second time for the second argument still needs a look.

Presentation needs attention too. GdiWindow_CopyRows32 currently returns false for anything other than BI_RGB, and the software screen's header probably describes its pixels as BI_BITFIELDS carrying the plain masks. Its frames would therefore miss the direct row copy, and the benchmark would mostly measure a fallback. The right fix is to treat BI_BITFIELDS as BI_RGB only when the three masks read just after biSize are exactly 0xFF0000, 0xFF00 and 0xFF. Any other masks still return false, so a differently ordered layout is never copied as if it were plain. Accepting every bit-field header would be simpler, but it would silently swap channels.

The test should set a small 32-bit top-down bit-field DIB onto a window DC through SetDIBitsToDevice and check the result twice. With the plain masks, the pixels should land on the surface unchanged. With red and blue masks swapped, 0x123456 should come out as 0x563412 and pure red should read as 0x0000FF, which proves the direct copy did not take the swapped header. Green should survive in both cases, and the call should report two scan lines both times.